When a shell link's destination folder, or the program group it points to, does not resolve to a full path, setup still goes ahead. It then creates a folder or a .LNK file relative to setup's current directory, and it records that stray path for uninstall. Installing such a link should instead fail with a clear message that names the link and the unresolved path. Nothing should be created on disk in that case.

At present CreateShellLink first expands the linked TShellLinkGroup's folder and forces it into existence. Only after that does it check for a blank LinkName, create the link's own directory, and build the link file from LinkFilePath, which is ExpandDestDir plus a backslash and FLinkName. If a location specifier does not resolve, ExpandDestDir probably returns a bare or relative name. ForceDirectoriesOnce and the COM save then happily place it under the current working directory, and WriteUninstallInfo logs the same relative path. TShellLinkGroup::ProcessHelpers has the same gap for its own folder.

I will validate before anything touches disk. I keep the blank-name check first. Then I compute the link file path through a checked wrapper that raises when IsFullPath fails, and only after that do I expand and check the linked group's folder and create directories. A small private helper builds the message, naming the link, what was checked, and the path, with "(blank)" shown for an empty path. WriteUninstallInfo uses the checked path too, so a bad path is never recorded. The group's ProcessHelpers gets its own IsFullPath check before ForceDirectoriesOnce. Tests should cover three cases: an unresolved link directory, which must raise and leave no file or folder behind; an unresolved target group folder, which must raise before either directory is made; and a good case that still produces the link.